The skin buttons do not react when the pointer moves over them: they keep showing their normal picture, which makes them feel dead next to their instant hints. They should show their pointer-over picture while the pointer is on them and go back to the normal picture when it leaves. Also, a folder given as the source should be refused, just like an empty or missing file.

Today `TfrmMain::eventFilter` handles only `QEvent::Enter` on widgets whose name starts with "btnSkin", and only to show the tooltip at once below the button. The skin buttons are plain `TXImageButton`s, which show only their normal picture, so the pointer-over artwork is never displayed. Rather than teach `TXImageButton` a separate hover state, I let the same filter catch both Enter and Leave and swap the normal picture itself. I find the button's colour by matching its name against the `button` field of each row in `kSkins`, then set `SetPicNormal(FResources->SkinButtonPicture(skin.color, over))`. I guard on `FResources` because events can probably arrive before resources are loaded. The tooltip still shows only on Enter, so Leave does not bring the hint back.

The test extends `SkinButtonHintsShowAtOnce`. After the Enter event, `PicNormal()` of btnSkinBlack must equal the pointer-over picture for `fBlack`. After a Leave event, it must equal the plain picture again. Separately, the command-line source test should also pass the folder's own path through `OpenFile` and expect the same refusal as an empty or missing file. The folder check in the opening code still needs a look, since a directory may report a size that is not zero and slip past the empty-file test.